Date entry controls behave differently across screens: the query report's date value fields and the accounts input date use plain Qt date editors. We want every date field in the application to share one common date control, so behaviour and look stay consistent wherever users pick a date.

In QueryReport::valueControl, a Date-kind row currently builds a QDateEdit seeded with m_state.services.clock.today(). It then sets the object name from row.source, turns on the calendar popup and sets the "dd/MM/yyyy" display format. The accounts screen builds its m_date the same way with a raw QDateEdit. Any project-specific date behaviour therefore has no single place to live. I am introducing a shared DateBox widget under platform and switching both call sites to it. Because DateBox is constructed with only a parent, the initial date moves to an explicit setDate(today()) call.

DateBox probably subclasses QDateEdit. The existing calls to setObjectName, setCalendarPopup and setDisplayFormat should keep compiling, but I still need to check that. The object name matters because the control is probably looked up later by row.source to read its value, so that lookup has to keep working. Any code that casts to QDateEdit also needs a look. A test should check that the Date control is a DateBox, defaults to the clock's today, and keeps the dd/MM/yyyy format with the popup enabled.